Two benchmark test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication should go, so that both benchmarks take resident memory from one shared place and cannot drift apart.

This GUI benchmark file defines residentKilobytes() in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line that starts with "VmRSS:", and parses the rest with std::stol. If no such line turns up it returns -1. Another benchmark file has the very same function, word for word. Two copies invite divergence, for example if one later gets a fix for non-Linux hosts or a different unit. I plan to move it into a shared support header, support/ProcessStats.h, and include that from both files. I will also drop the local copies and the now-unused <fstream> includes.

Keeping it a local static in each file is the layout the code suggests, but that is exactly the duplication I want gone. The shared version must keep the name and return value, kilobytes or -1. That way the callers in both benchmarks compile unchanged. It also has to sit in a namespace both files can reach. This file is in glowmere::testing and the other uses glowmere, so I still need to settle which namespace the header uses. I need to check that <string> stays included here, since it is still used. A test only needs to show that the value is positive on Linux and that both benchmarks still build and report memory as before.